When the marks command writes its document to --out, it first writes a temporary file next to the target and then renames it into place. If the process is interrupted at that point, the temporary file is left behind beside the output. Such a file should be removed when an interrupt arrives mid-save. Once the save has renamed or removed it, an interrupt must not delete anything at that name, because someone else may already have taken it.

Right now writeSvgFile calls mkstemp directly on path plus ".XXXXXX", fixes the mode, writes the document, closes, and renames. On failure it unlinks the temporary file. The winstub layer already keeps a list of temporary names, and dropTemporaryFiles unlinks them when the process is about to end. But that list only covers winstub's own saves, such as settings and the registry. The program's SVG save never gets listed, so an interrupt skips its file.

The doc library should not depend on winstub. So I plan to give writeSvgFile an optional pair of function pointers, make and forget, defaulting to null, which keeps its current behaviour. winstub gains makeTemporaryFile and forgetTemporaryFile. Both run while a SignalsHeld guard is in place, so an interrupt can never find a file that exists but is not listed yet, or a name that is half-unlisted. runMarks passes a constant holding the two functions. Forget must run after the rename succeeds, and also after the unlink in the failure path. Forgetting before the unlink would open a window where the file still exists but is no longer listed. Forgetting only after the rename, and never before, means dropTemporaryFiles never removes the renamed target.

The test should pin down two things. First, a file made and still listed disappears when dropTemporaryFiles runs. Second, once a file has been renamed and forgotten, and its old name has been reused by a fresh file, dropTemporaryFiles leaves both that new file and the final output alone. The test also needs unistd.h for close.